The wizard has several rough edges. Saving answers or output files fails silently, so a user can believe a file was written when it was not. The print dialog is not tied to the main window the user is working in, so after message boxes it can appear detached. A termination request (a logout or a `kill`) that arrives while an advert shows does not end the program cleanly: the pages still get built, and the exit advert can still appear. A failed save should say which file and why. Printing should stay owned by the main window. A stop should end the run promptly.

Today `saveOutput` calls the single-page or multipage writer and ignores the outcome; the comment even says neither writer reports anything. The Save As handler in `onSaveAs` is the same: `saveAnswers` runs and its result is dropped, with only a note that an earlier file survives a failure. A full disk or a read-only folder therefore looks exactly like a successful save. I want one helper on the dialog that takes the file and a `std::error_code` and shows a stop-icon message under the usual prompt caption. Its text names the file and gives the system's reason, so every save path reports the same way.

For that to work, the writers have to return something I can test. `writeSingleOutput` and `saveAnswers` should yield a result that is false on failure and carries a `code()`. For multipage output, a single error code is not enough, because several files are written and the one that failed may not be the target the user typed. So I call a page writer that returns which file failed and with what error, and I report that file rather than `target`. Those signatures live elsewhere and need matching changes, plus the new message string in the shared text header.

The print helper is built with no parent in two places: on the first `documentComplete` and lazily in `print`. Its print dialog then has no owner. I pass `this` at both construction sites, and `CDialogPrint` forwards it to its printer, so the dialog sits over the window the user works in while the helper itself stays hidden. I considered making the helper a child widget instead. But the helper has to stay hidden, and it is the print dialog that needs the owner, so an owner argument is the narrower fix.

For stopping, the program probably records a termination request that `platform::stopRequested()` exposes, and something probably closes an open advert when one arrives. `showAdvert` should then show nothing once a stop is pending, which covers the exit advert. In `initDialog`, the start advert is modal, so the check after it returns is where I end with `kResultCancel` before `buildPages` writes any page. There is an edge case: a stop that arrives before the start advert opens. The early return in `showAdvert` skips the advert, and the same check in `initDialog` still ends the run.

The destructor currently cancels both background fetches at once so their waits overlap. I want the advert download to use that exit wait to refresh its cache, so `m_adUpdater` should be finished rather than cancelled. The referral is still cancelled first, so its stop overlaps the advert's wait instead of adding to it. I need to check that `finish` on the updater exists and waits within a bounded time, so a stuck download cannot hang the exit.

For tests, real message boxes and file dialogs answered with keystrokes should show that after the required-fields and clipboard messages, printing still produces a PDF with the letter text and reports the dialog's owner as the main dialog. They should also show that Save As with a typed name writes the data file. Launching the packed program, then sending SIGTERM while the start advert is up, must end it with exit code 0 and no first step page on disk. With only an exit advert configured, the stop must end the run without the advert's files appearing in the temp folder.